At startup the program declares the full tree of command words, with every argument of every subcommand, even though each run executes exactly one command. As more commands are added, this eager setup becomes wasted startup work. The wanted behaviour is that only the chosen command's words and arguments are built, and the command line behaves exactly as before.

Right now `add` calls `parent.command` and then fills the returned parser straight away. For a group it sets `commands_dest` and recurses into every child. For a leaf it declares the project options, the row's own `declare`, and the standing options, and it installs the handler that calls `dispatch`. So every row in the table gets built on every start. I want the same body to run only when the parser actually takes that word. The parser can store a per-command fill closure, and `take_command` runs it once, through `std::exchange`, just before it continues parsing under that word. `add` then passes its current body as that closure, with an unchanged order of declarations. The closure captures `row` and `runtime` by reference. That matches the existing handler capture, and the table and runtime probably outlive parsing, which I still need to confirm.

Groups recurse inside the closure, so nested levels are also deferred until reached. One edge case needs a check. Help or usage output for a parent might list child options or words that are not declared yet. Listing the word names and help is fine, because those are still given eagerly. A test should show that a leaf's options parse after its word, that nested group words resolve, that an invalid word still gives the same "invalid choice" message, and that the fill runs only once.